The frame-tick benchmark stops at a single 3840 x 2160 screen, but the saver now has to handle desktops that are far wider, such as three 4K monitors side by side, where the window's size can also change while it runs. I want the benchmark to cover that largest case and to report how much memory the scene holds at each size, not only how long a tick takes. That way the cost of very large desktops is visible and can be tracked.

Today BM_FrameTick runs one whole frame (square, formation step, sound trigger, sprite updates, dirty-rectangle pass) with the native presenter at 640 x 480, 1920 x 1080 and 3840 x 2160, and reports only time in microseconds. With the window now rebuilding its scene when its size changes, a desktop of three 3840 x 2160 monitors (11520 x 2160) is a realistic size, so I add it as a fourth argument pair. I also split the registration over several lines so the list stays readable. Time alone hides the real concern at that size, which is memory. The 8-bit back buffer scales with the screen area, while the sprites' save-unders depend only on sprite size.

After the timing loop, and before releaseSoundBank, I read the renderer's back() surface. I also sum every sprite's saveUnder over shipCount(), which needs the formation header. I use stride() times height rather than width times height, because that counts the row padding the renderer actually allocated. The two totals go out as the counters back_buffer_MB and save_unders_MB, in units of 1e6 bytes. This probably assumes sprite(i) is non-null for every index below shipCount(), and that still needs a check. In the output, back_buffer_MB should grow roughly with screen area across the four sizes, and save_unders_MB should stay the same at every size.